The generic text dialog's layout test re-derives the text height the way the dialog does: it opens the screen DC, creates the template's font (Arial, 10 points at the screen's DPI), measures a sample string and applies the dialog's padding formula. That copies the dialog's internals into the test, which is brittle. A change in font substitution, DPI or the padding rule breaks the test without any real layout fault. The test should instead check the button row and client size against where the text actually ends up, and stop depending on font measurement.

Right now EachModeShowsItsRowAtItsPlaces measures the font first. It gets the screen DC and selects PlainFont at MulDiv(10, LOGPIXELSY, 72). It takes the extent of "gh9" and sets height to cy + 2 * (cy / 6). From that it builds the expected button y as height + 20 and checks that the text is height tall and the client is height + 53 tall. Show reports each button's top as an absolute client y, so every expected button entry has to include this computed number.

The problem is that the test repeats the dialog's own way of sizing the text. If the test and the dialog disagree about how tall a line is, the test fails even though the layout holds. That can happen with a different font fallback, a different DPI path, or a tweak to the padding. What the test really cares about is relative placement: the text at (10, 10), the buttons a fixed distance under it, and the client a fixed margin around it. The text's own height comes from Windows and is not the test's business.

So I'll have Show report each button's y as r.top minus f.text.bottom rather than the raw top. Checking the old numbers: the text starts at 10, so its bottom is height + 10, and a button top at height + 20 is 10 below the text's bottom. Every expected row then becomes plain literals such as "OK -93,10 75x23". The client bottom, height + 53, becomes text.bottom + 43. The vector check drops the text-height entry and keeps four values: left, top, client right as text.right + 10, and client bottom as text.bottom + 43. I'll update the Facts comment to say y is measured from the text's bottom.

One alternative is to keep absolute y and read the font from the dialog window with WM_GETFONT. That still pulls metrics into the test, so the relative form is simpler and more to the point. The relative form does give up any check of the text's height itself. I accept that, because the wrap case and the client margins still pin down how the text is placed. The header comment will lose "laid out in the template's font (Arial, 10 points)". The note about wrapping at two thirds of the screen width, between items, moves into that header instead of sitting on the words line.

With PlainFont gone, the using-directive for winui_test is probably no longer needed in this file. I'll drop it, but first I'll check that nothing else here relies on that namespace, such as RectIn or WindowText. Those may live in the file's own helpers or in some other scope.

Edge cases are mode 3 with an empty caption and mode 7 with no buttons. Mode 7's row string has no button entries, so the relative y doesn't touch it, but its client check still applies. After the change the test should fix the button spacing from the text (10), the widths and heights (75x23), the centring offsets, the focused id for each mode, and the client margins of 10 to the right and 43 below the text's bottom.